The final results board in the top-left HUD can grow down into the pit board in the bottom-left corner, and the pit board's lines are then drawn over it. The results board should stay clear of the pit board so that both remain readable.

hud_draw_position_board scales the pit board by 0.6227179 times view_half_y and draws its picture quad with 0.8125 as its top. Those numbers are literals inside the draw function. The results board is drawn from the top-left pen and then steps a fixed 19.5 lines to the right. It knows nothing about where the pit board begins, so a long board overlaps it. Rather than copy the literals into the overlay code, where they would drift apart, I'll make the scale and picture top named constants. A small accessor, hud_pit_board_top, will give the top as a share of the view height, computed as scale times picture top over two. The draw code then uses the same constants, so the picture does not move.

The overlay code will turn that share into the room in lines: HUD_LAYOUT_LINES times one minus the top, less the current top offset. It will give the width as lines times the aspect, less left. hud_draw_results_board then fits its columns into that room and returns its width. A test should pin that the final board with a penalty still renders within that room.